The navigator window class FrmCRSub has become a catch-all. Tree loading (full and partial builds, fetching tree records, reloading subtrees and child nodes, removing nodes), list filling and the shared state (tree list, current view, help topic, selection source, class right) all sit directly on the form, next to its event handling. That makes the window hard to read and hard to test in pieces. The tree loading, the list filling and the shared state should each be reachable as their own part of the window. Behaviour must stay exactly the same, and the tests and benchmarks must keep exercising the same operations.

Today the tests call FrmCRSub members directly. They use frm.BuildTree(true/false), frm.ReloadChildNodes(50), frm.ReloadSubtree(180), frm.RemoveChildNodes(5), frm.TreeRecords(), and read state through frm.Inner(), for example Inner().TreeList, Inner().ClassRight, Inner().CurLookView and Inner().HelpContextID. The list tests call frm().FillList(...) on the form itself. All of this points to the form as one big object. It loads the tree from the tree-view service, fills the list pane, and holds the state both of those share.

I'm splitting that along the lines the calls already suggest. Tree loading goes behind one part that is reached through Loader(). List filling goes behind List(). The shared state, now called "Inner", goes behind Model(). "Inner" says nothing about what the object holds, and "Model" does. The headers move too. The form header leaves shell/ for window/frm_crsub.h, and the list part leaves maintenance/list_view.h for parts/list_pane.h. So the benchmark and list test includes have to follow.

I considered leaving thin forwarding methods on the form so existing callers keep compiling. I'm not doing that. The forwarders would keep the form's surface just as wide, and wide is the problem. With no forwarders, every caller has to be updated: this test file, the reentrancy tests, the list tests and the tree benchmark. Other production code that calls these methods probably needs the same treatment, and I still need to check that. Members that the tests still reach on the form itself stay where they are. These are TV(), LV(), CurPathKey, the Selected* fields, SubAppObject, HostedContainer(), CboClass() and Form().

Behaviour has to stay identical, so the test expectations must not change at all. Only the access paths change. A few edge cases matter here. RemoveChildNodes(999) on a missing node must still do nothing. TreeRecords() must still return nullptr while the service fails, ask again on every call, and succeed once failTreeList is cleared. A scheme-part build without node 10 must still fall back to a full build. A scheme-part build with node 10 must replace only that node's children and make exactly two tree calls. ReloadChildNodes must select the node without making it current, so CurPathKey stays 0. The reentrancy cases are the delicate ones. A scheme change posted during BuildTree must still run after the build. Clicks and expansions during a build must still leave one consistent tree. That means the loader has to keep passing events at the same points and act on the same shared TreeList through the model, not on a copy of its own.

Model() has to give mutable access. The benchmark assigns Model().TreeList = nullptr to force TreeRecords() to fetch again, and the tests clone and filter that list to check reloaded records. The loader, the list pane and the form all have to see the same TreeList instance, or ReloadSubtree followed by FillList would read stale records. The reference-item test depends on exactly that sequence.

The tests already cover this and only need the new paths. Together they pin down a few things. A scheme-part build without node 10 produces the same child keys as a full build. Reloading a subtree replaces every descendant record, including grandchildren such as 130's renamed "深改". Removing child nodes removes all descendants. The service failure case leaves an empty tree with six list columns and reports the error. Help topics and the selection source are read through Model(). I also want the benchmarks to keep compiling and to measure the same operations through Loader(), so that timings stay comparable.